jsonNumberText accepts decimal text whose exponent lies far beyond what a double can hold, for example "5E1999" or "1E-400", and writes it into the document. Receivers read numbers into doubles, so such values overflow or collapse to zero there. Numbers beyond 1E300 either way should be refused.

Right now jsonNumberText refuses a number only when the absolute value of its normalized scientific exponent exceeds kMaxExponent, which is 100000. That check does two jobs. It keeps absurdly long exponents from being read at all, and it also decides what is allowed into the document. The second job is set far too loose, because receivers read these numbers into doubles. I'll keep kMaxExponent as the parse-time limit, so "1e999999" is still rejected early. I'll add a separate, tighter document limit of 300 for the post-normalization check on `scientific`. That check runs after trailing zeros are trimmed, so it applies to the value's real magnitude, and the same bound covers both the large and the small side. Three hundred leaves some margin below the double range on either side, including subnormals.

The header comment for jsonNumberText should say that text beyond 1E300 either way yields nullopt, and why. The comment on kMaxExponent should change, since it no longer describes column capacity. Tests should add "5E1999" and "1E-400" to the refused inputs. They should also keep "1e999999" there so the parse limit is still covered.